In the realistic ride model, two of the rider's setup values have no effect. Changing steering_damping does not alter how the head behaves near centre, and changing leveling does not alter the low-speed upright assist. Both should scale their behaviour so the setup sliders mean something.

Today steering_tic sets fmax to zero whenever the heading error is under 1/32. That leaves the head completely free in the dead band, and r->steering_damping plays no part. The steer_head_damping constant appears unused, which is probably why the setting went dead. upright_assist applies a fixed 400 lbf*ft righting torque. It is scaled by lean up to pi/32 and faded between assist_speed and assist_top_speed, and r->leveling is ignored.

My plan is to give the dead band a small holding friction, steer_dead_band_friction times steering_damping/50, so the default of 50 yields 1 lbf*ft. That is light enough that the trail still centres the bars. I prefer this to reviving a velocity damping term inside steering_servo, which would change behaviour outside the dead band as well. For the upright torque I'll move 400 into phys::upright_torque and multiply it by leveling/20, so the default of 20 reproduces today's torque. A steering_damping of 0 gives the old free head. Tests should check that the defaults match the old torque at 20 and the new 1 lbf*ft friction at 50, and that the torque scales linearly with each setting.